Smoothing a lone take makes careful tapping worse. When only one take holds a beat, the smoother assumes a fixed tapping noise for every tapper at every tempo. A careful tapper on expressive music, or anyone on a fast piece, then has real tempo changes flattened into error. The smoothing strength for a single take should follow the noise that take actually shows. Careful takes of expressive or fast music should be left almost untouched, and a careless take of steady music should still be clearly cleaned. That balance needs a test to hold it.

Today, beats held by two or more takes get their noise variance from the scatter between the takes. A beat held by one take gets the known tapping noise divided by one. That single figure stands for every tapper and every tempo. A tapper erring by 10 to 14 ms is treated as if they erred by the typical amount. On a fast piece the fixed milliseconds are a larger share of a short beat. Either way the automatic strength overweights the prior, and the expressive bends of the music get smoothed away as though they were slips.

The fix is to measure a lone take's noise from the take itself. Tap errors pull neighbouring intervals against each other: a late tap makes one beat long and the next short. A musician's tempo changes drift over several beats instead. So the negative lag-one covariance of the intervals, taken around a local median, isolates the tapping. It is bounded by the tapping range people show, scaled to the tempo. I prefer this to simply lowering the assumed noise, because a lower figure would under-smooth careless takes. Where the music itself alternates, the estimate reads it as music and smooths less, never more, which is the safe direction. Held beats and far-off taps are clipped before the covariances are taken, so they do not inflate the estimate.

The test has to cover both sides. For 40 sets, it generates an expressive piece of 300 beats with held and shortened beats. Odd sets use a fast piece, where the tapping error follows the tempo. A careful take with noise of 10 to 14 ms is tapped on each piece. The measure is the beat-time error against the truth, as an RMS around the mean difference. The mean is set aside because a tempo map carries no constant offset, and a shift should not count as damage. The check is that at most a tenth of these takes end up more than 10 % worse after SmoothingAuto.

In the same sets, a careless take with noise of 26 to 30 ms is tapped on steady music. Their smoothed beat-length RMS error, summed over the sets, must come below 0.75 times the unsmoothed sum. That keeps the measured noise from collapsing to "never smooth". Running the two cases together checks that the strength adapts rather than simply dropping.